The quick access path currently handles interrupt side calls inside its read tracker step. In a side call, word and long reads clear the spin tracker. That case should instead fall to the plain path, which keeps the quick tracker step simpler. The equivalence test between the quick and plain paths also needs to exercise side calls, so that a mismatch there cannot pass unnoticed.

Right now track_read checks in_side_call == 1 and clears the spin tracker with glue_track(&glue_spin, 0, 0). track_reads also skips the final tracker step when in a side call. That puts a branch into the hot quick read for a rare case. I'd rather have the chain's quick flag exclude side calls, the same way it already excludes the write-watch hook and the battery RAM window. Then the quick step only moves the spin tracker on, and the plain path alone handles side calls. The flag's computation in rebase probably needs a look so that it really drops out whenever in_side_call is set. The comments on the quick flag and on track_read should say so.

The test quick_path_matches_plain runs the same random code on both paths and compares the results. It never sets in_side_call, so nothing covers that case. I'd make every eighth round, round % 8 == 6, run as a side call. Choosing by round keeps the random draws unchanged. The test sets in_side_call before each run and resets it to 0 afterwards with in_slice, so later rounds and tests don't inherit it.